The main window's multi-edit wiring still uses leftover names. The window class is T_MainWindow, and the dialogs are called things like TEditPBDlg, EditTekstDlg, MiniDaneDlg, ChoseVoiceDlg, DetaleCCDlg, TEditVelocDlg and VocoderDlg. Several are Polish or misspelled, and none follows one consistent pattern. Anyone reading the code has to translate these names before knowing which dialog is meant. We want the window, the event-editing dialogs, the note-detail dialogs and the vocal harmony dialog to have clear, consistent English names that say what each dialog does. The behaviour of the multi editor and of every dialog must stay exactly as it is.

This file defines TMainWindow::KeyboardInput and TMainWindow::ConnectMultiEdit. ConnectMultiEdit creates the multi-edit dialog and hands it callbacks. Some callbacks open the event-editing dialogs for a given index: the note, pitch bend and text dialogs. Others return the small helper dialogs owned by TEventListEditing and TNoteDetailWindows, and one edits velocities through the note-detail velocity dialog. The function also connects the window's SongChanged signal to the editor and gives the vocal harmony dialog an opener. Today all of this goes through names like T_MainWindow, EditPBDlg, EditTekstDlg, MiniDaneDlg, ChoseVoiceDlg, DetaleCCDlg and VocoderDlg. Those names say little about what each dialog does, and a file that already includes VocalHarmonyDlg.h still refers to a member called VocoderDlg.

The cause is naming, not behaviour, so the fix is a consistent rename across the owners and every user. The members of TEventListEditing and TNoteDetailWindows and their dialog classes are being renamed at the same time. Their members become PitchBendEditDlg, TextEditDlg, ValuePromptDlg, VoiceSelectDlg and ControllerDetailsDlg, and their classes become TVelocityEditDlg, TOctaveChangeDlg and the like. This file has to follow those new spellings or it stops compiling. The multi-edit dialog's own hooks are renamed to match: ValuePromptDlg, VoiceSelectDlg and ControllerDetailsDlg replace MiniDane, ChoseVoice and DetaleCC. I could keep the old hook names and only change the right-hand sides, but then the editor would have a different name for the same object than its owner, which is the inconsistency this work is meant to remove. Adding aliases for the old names would leave two vocabularies side by side, so I prefer a clean rename.

I'm leaving EditNoteDlg and EditVelocDlg as member names for now, because the owning headers keep them. Only the velocity dialog's type changes here, to TVelocityEditDlg. In the same way, the SongEngine member keeps its name while its type, which other files spell out, moves to TSongEngine. The SongChanged connection needs only the member-pointer class updated to &TMainWindow::SongChanged. The vocal harmony hookup keeps its null check, now written as a test on VocalHarmonyDlg before assigning OpenMultiEditor.

Several other places still need a look. The TMultiEditDlg header must declare the renamed hooks. The main window header must rename the class and the VocalHarmonyDlg member. Every other file that refers to T_MainWindow, VocoderDlg or the old dialog class names has to be checked. Qt signal and slot connections written as member-function pointers will fail to compile if I miss one, which helps. Any string-based lookup, such as objectName or a settings key, would fail quietly instead, so I'll search for those separately. Object names like "EventListEditing" are not changing here.

This change carries no behaviour, so a test should confirm that the wiring still works. Opening the multi editor's pitch-bend and text editors should reach the same dialogs that the event list uses. The value prompt, voice selection and controller details getters should return the event-editing and note-detail instances, or nullptr when those owners are missing. The velocity callback should set Channel and Program on the note-detail velocity dialog. Opening the editor from the vocal harmony dialog should still work.